Moving employees in the redeploy window has two problems. It does not notice when another copy has changed an employee's status since the list was read, for example marking him as left or deleted, so moving him out of "未分部门" can overwrite that status. It can also refuse a move because of the window's own earlier writes, such as a post change or a move under "全部员工". Moves should be refused only for outside changes.

Right now TransferSelected builds each mover's RowVersion from the tree item's visible text. It uses iEmplyID as the key and checks only sDept, sDeptNo and sTitle. So iflag is never compared, and a status that another copy changed slips through. The check also depends on whatever the item's text currently says, so it does not track the row as it was read. I will capture the version where the list is read instead. In readEmployees, every listed column the query actually holds (name, number, sex, dept, title, sServer4, sPost, sDeptNo, iflag) goes into a RowVersion::of on sthrEmployee keyed by iEmplyID, and the result is stored on the TransferEmployee. If none of those columns are present, I fall back to comparing iEmplyID, so the version still carries a check.

The window must keep that version on the item through VersionRole. It must also fold its own writes back in: after a move under "全部员工", update sDept, sDeptNo and, when a new title is set, sTitle. The post-change path probably needs the same treatment, with sTitle and sServer4. Tests should pin three things: a move is refused when iflag was changed elsewhere, with no history row written and the employee row left untouched; a second move after the window's own move goes through; and a move after a post change goes through.